The engine command only works with named files. I can't pipe a scan into it, and I can't send the overlay picture or the PDF report down a pipe. In a shell pipeline that means juggling temporary files. I want "-" to work in three places. As SCAN it should read the scan from standard input. As the value of --overlay or --report it should write that output to standard output. When standard output carries a picture or a PDF, the usual text or JSON summary must stay off it, so the bytes arrive intact. The help text should say all of this.

Today run_engine takes SCAN names from o.scans and goes straight to loading them. It registers them as inputs of an output_set, and it adds the overlay and report paths with outputs.add. After outputs.commit it always prints something to std::cout: the JSON from engine_report_json when --json is given, otherwise print_engine_report followed by lines naming the overlay and report files. So even if an output could go to standard output, the summary would land in the same stream and corrupt a PNG or PDF.

The output side already has a mechanism. output_set gains add_standard_output, which refuses a second claim on standard output. Its commit puts every real file in place under the held stop signals, skips the standard-output entry, and sends that entry last, outside the hold. The dp and render commands are being taught the same thing through a shared add_output helper and a read_standard_input_if_named helper. I'll use those here rather than special-casing "-" inside run_engine, so every command treats the names the same way and reports the same errors.

On input, I'll call read_standard_input_if_named(o.scans, "engine") right after check_overlay_name, before the batch branch, and keep its result alive in a local for the whole run. Probably that object holds what came down the pipe, so that loading "-" finds it. Since it runs before run_engine_batch, a batch that names "-" among several scans gets the same treatment. What happens if "-" is named twice is up to that helper and still needs a look. outputs.add_input still receives the literal "-"; I need to check that it doesn't treat that as a file that could clash with an output.

On output, overlay and report go through add_output(outputs, ...) instead of outputs.add. If both are "-", the second claim should fail with the "another output of this command goes there too" error before anything is written. After commit I'll gate both printing branches on outputs.standard_output() being null. Standard output then carries that output alone, with no JSON, no text report and no "Overlay picture:" line. An explanatory comment there will help the next reader. check_overlay_name runs on o.overlay first. I need to confirm it accepts "-" and doesn't reject it for lacking a .png ending. The batch path's own output handling also needs a look, to see whether it honours "-" the same way.

The help text has to change with the code. SCAN's description gains "- reads standard input", and --overlay and --report gain "- writes standard output". Otherwise nobody finds the feature.

Tests should pin down several things. Piping a PNG into "engine -" gives the same analysis as naming the file. "--overlay -" puts exactly a PNG on standard output, and "--report -" exactly a PDF, with no summary text before or after, even with --json. No file called "-" appears on disk. Giving both --overlay - and --report - fails with the standard-output error and leaves nothing written. Finally, a run with an ordinary overlay path still prints the summary and the "Overlay picture:" line as before.